The seeding types are named ColumnSpec and TableSpec, and the catalogue adapter is named CatalogSpecs. These names read like generic specifications rather than seed input for the simulated MIB. Rename them so the header, the seeder, the catalogue conversion and the tests describe what the data is for.

Today the header declares ColumnSpec and TableSpec, and SeedTables takes a vector of TableSpec. The seeder's helpers take these types: IsIndex, IsRowStatus, MakeDef, usableOid, seedScalars, indexOf and seedTable. The catalogue adapter exposes TableSpecFromCatalog and TableSpecsFromCatalog through CatalogSpecs.h. The catalogue test keeps a static specs_. None of this behaves wrongly. The problem is the vocabulary: "spec" suggests a schema, when these records are just input copied out of the catalogue for seeding. I'll rename them to SeedColumn and SeedTable and keep the fields unchanged. The adapter becomes CatalogSource with SeedTableFromCatalog and SeedTablesFromCatalog, and the local names spec and specs become column, seed and seeds.

Every includer of CatalogSpecs.h needs the new header name, and the tests' specs_ becomes tables_. Behaviour must not change, so the existing expectations stay as they are, including the 457-table count and the empty problem list. While I'm in the test, I'll add a check that reads the seeded rows back through the project's own index and value conversions. That pins down that the seeded instances parse the way the catalogue expects.